The UV unwrap samples the camera image at the wrong places inside triangles. It places each texel's point on screen by interpolating the vertices' screen positions linearly. Under perspective this is wrong, so textures smear or drift across large or strongly slanted faces. Sampling should be perspective-correct on both the CPU path and the GPU path.

Right now projectGpuVertices fills positions, viewZ and visible for each vertex, and nothing more. The unwrap rasterizer takes the barycentric weights of a texel in UV space and applies them directly to the screen positions. Those weights describe the surface point, and a projected point is not linear in them. To get it right I need each vertex's clip w so the weights can be rescaled by 1/w before the screen point is blended. viewZ alone would do for a plain perspective camera, but clip w is what the projection actually divides by. That probably matters for other projections too, including the isOrvane case that skips the behind-camera test.

So I fill a clipW array alongside the others, taking it from the ProjectedVertex that projectGpuVertex returns. The header says clipW is 0 for a vertex hidden behind the camera, so I still need to check that this value comes out of projectGpuVertex and that visibility keeps such vertices out.

Other parts have to follow. The OpenCL buffers need to upload clipW, and UVUnwrapKernel must take it as a new argument. The CPU vertex pass also has to allocate and fill its own clipW.

A test should check three things. The CPU and GPU paths should agree. A triangle slanted in depth should sample at the projected surface point rather than at the linear blend. A fronto-parallel triangle should come out unchanged.